Walking with the keys goes by frames, not by time. Each frame a held key moves the viewer a fixed step: 1/30 of a unit forward, back or sideways, 0.01 up or down, and eight times that with Shift. At the desktop's 13 ms pace that feels right. At any other frame rate the viewer walks faster or slower. Holding a key for the same time should cover the same ground at any frame rate, keeping today's feel at 13 ms. One frame after a long stall must not throw the viewer far away. Mouse turning should stay as it is.

Today MoveViewer applies the pending mouse turns, reads the head orientation, builds a basis from yaw and pitch, and then adds a fixed step for each held direction. The step is Step/30 along the summed move vector and Step*0.01 on Y, where Step is 1, or 8 while Shift is held. Nothing in it knows how long the frame lasted. Speed is therefore tied to how often the form calls it. Frame pacing keeps desktop frames at least 13 ms apart, and the current constants were tuned for that pace. Any path that runs at a different rate walks at a different speed, as does a desktop frame that arrives late.

I'll give MoveViewer a seconds argument and scale the step by ASeconds / 0.013. That keeps the old distances exactly at the nominal pace: 1/(30·0.013) ≈ 2.564 units a second walking and 0.01/0.013 ≈ 0.769 a second for eye height, times 8 with Shift. I'll expose the nominal frame length as kNominalFrameSeconds so tests and callers that want the old single-frame step can pass it. I could instead accumulate time and step in whole 13 ms quanta, the way the frame pacing does, but that makes motion lumpy at high rates and still stalls at low ones. Scaling continuously is simpler and gives the same ground at any rate.

Edge cases come next. A stall from a slow start, a dragged window or a debugger would hand over seconds of time and fling the viewer, so I'll cap it at kMaxMoveSeconds, a quarter second. Time that is negative moves nothing, and zero moves nothing. I'll clamp inside MoveViewer itself, not only at the caller. Turning must not scale with time at all. Pending yaw and pitch come from mouse motion and are applied once and cleared, whatever ASeconds is.

On the form side, the time comes from SDL ticks. MoveSeconds(prev, now) will take the unsigned 32-bit difference so the wrap is harmless, convert milliseconds to seconds, and clamp to the quarter second. TForm2 needs its own move tick and a flag for whether it has moved before, so that the first frame moves by zero rather than by the time since tick 0. A FrameMoveSeconds helper wraps that. The existing FPrevTick serves frame pacing, and I'd rather not mix the two. Every MoveViewer caller must now pass a time. The form's callers use the measured value, and the existing tests pass kNominalFrameSeconds so their expected step stays unchanged.

The tests should pin down the behaviour rather than the formula. The same total time gives the same forward and vertical distance across 77 frames of 13 ms, one 0.2 s frame, 500 frames of 1 ms and three frames of 0.1 s. Shift multiplies it by eight, zero time gives no step, and X stays zero. A single frame of 0.25 s, 3 s or 1e6 s all move exactly the quarter-second distance, and −1 s moves nothing.

For MoveSeconds, the cases are a plain 13 ms gap, zero, a gap across the wrap (0xFFFFFFF8 to 5), exactly 250 ms, just over it, a minute, and a near-full-range difference. The pending-turn test should call once with 0 seconds and once with 0.5 seconds. That shows the turn is applied from the mouse alone and only once.